The overlay lifetime tests include a case that forces an allocation to fail and expects a control's name or description to be dropped rather than thrown. It is the only reason these tests need the allocation-failure test helper. The suite should stop depending on that helper, so this file keeps building and passing without it.

Right now the file pulls in the allocation-failure helper from the overlay test folder for one test. ATextWithoutMemoryForItsCopyIsDroppedNotThrown builds a 64-character string so it goes past the string's small buffer. It calls test::failNextAllocation with that size, constructs a Probe, and checks that name() comes back null. It repeats this for setDescription. It then checks that a later setDescription with normal memory stores the text. The test only passes if the helper's hook reliably catches the exact allocation the text copy makes. That ties the test to allocator details, and probably to a global replacement of the allocation functions across the whole test binary.

I am deleting that test and the include together, so nothing in this file still refers to failNextAllocation. The neighbouring lifetime test, the one where a destroyed control leaves its group and manager, ends where it did and keeps its checks on m_pHit and m_Children. I still need to check whether any other test uses the helper. If none does, the helper and its build entry can go too. Otherwise they stay. Ordinary name and description storage should still be covered by the remaining Probe tests, and I need to confirm that.